The listing test for a global adjustment run is fragile in two ways. First, it builds its expected screen and print lines by calling the same Fortran-style formatter the program uses, so a wrong format string or a wrong value could never make it fail. Second, several printed values are zero up to a residual of about 1e-16, and the sign of that residual varies between builds, so the output flips between "-0.000" and " 0.000". I want the test to check fixed literal listing lines and to pass the same way on every build.

Right now TheListingLinesOfARun puts together most of its expected lines by running slr::format_line over values taken from the adjustment itself: the station correction row for 7090, the pre/post statistics row for each considered station, the "in sum" statistics row, and the two lines with the empiric coefficients and their RMS errors. The program probably writes its listing with the same formatter and the same fields. If the two agree, the test compares the code against itself. A bad edit descriptor, or a field pulled from the wrong member, would still give matching strings. The only lines the test checks for real are the literal headers and the rank, vector, observation-count, Ct, Cr*A/m and epoch lines.

To make it a real check, I want every line to be a literal string. The generated data is deterministic, so the numbers are fixed: correction 0.010 on X for 7090 (the test already asserts this to 1e-9), statistics of about half a metre before adjustment and zero after, 72 observations from 2 stations, and printed coefficients -1.377 and 1.944. Writing these out also fixes the column layout, which is the main thing a listing test should guard.

The catch is the post-adjustment values. They, and some of the corrections and sigmas, are zero apart from rounding noise near 1e-16. F-format printing keeps the sign, so a tiny negative residual prints as "-0.000". Which sign appears depends on the compiler, optimisation level and floating-point contraction. A literal "0.000" would then fail on some builds. Adding a tolerance to the values does not help, because the test is comparing strings.

I'll normalise the captured output before comparing. A small helper, without_negative_zeros, scans for "-0.", skips the run of zeros that follows, and if the next character is not a digit 1–9 (or the text ends there) replaces the minus sign with a space. That keeps the width, so columns still line up, and the literal lines can use " 0.000" everywhere. Some edge cases need care. "-0.497" must stay as it is, and it does, because the first digit after the zeros is non-zero. "-0." followed straight by a non-digit has no zeros after the point. I leave that alone by requiring at least one zero (end > at + 3). The search moves on from at + 1 after each match, so overlapping matches are handled and the loop ends. A case like "-0.0001" keeps its sign because a 1 follows. Only the output goes through the helper. The expected lines are plain literals, so they need no normalising.

Since the expected lines are now literals, the vector can be const. The reference to t.adjustment is only needed later, for the existing EXPECT_NEAR checks on printed_ct and printed_cr, so it moves down next to them. Those checks still hold the unrounded coefficients to the formulas, which also backs up the rounded -1.377 and 1.944 in the listing. The loop that builds expected_screen by dropping the leading carriage-control column, and expected_prs with CRLF endings, stays as it is.

A comment in the test should say that the lines are literal on purpose and why negative zeros are folded. That stops someone from putting format_line calls back in later. The test then fixes both the exact text and layout of every listing line, on screen and in the print file, while ignoring only the sign of values that round to zero.